Generated Server trait bounds for inherited interfaces are wrong whenever a superclass's own superclasses mention generic parameters. Today each ancestor's brand is used exactly as written in that ancestor's declaration. Take `Concrete extends(Outer(Text).Listed)`: its grandparent shows up as `base::Server` over `U` (or whatever Listed wrote) when it should be Base over a list of boxed Text. The same goes for Chain and Deep. Ancestors reached through a concrete or unbound brand should appear with their parameters filled in from that path, with unbound scopes becoming any-pointer. Otherwise the generated Rust names parameters that are not in scope.

Right now `find_super_interfaces` recurses depth-first over `getSuperclasses()` and pushes each `schema::Superclass::Reader` as it is. `walk_superclasses` then hands `super.getBrand()` straight to `do_branding` for both the dispatch path and the Server trait. That brand is only right relative to the interface that declared the superclass. For the interface being generated, its direct supers are written in its own scope, so they come out fine. A grandparent's brand, though, is written in the parent's scope. So when the parent was reached through `Outer(Text)`, every mention of `U` in it should become `Text`, and today nothing does that.

I want the walk to carry the brand that reached each node. At the top level that brand is null and a super's brand is taken as written. At every level below, the super's brand is substituted through the outer brand before it is recorded and before recursing. Each result becomes a pair of id and substituted brand. The substituted brands are new capnp structures, not readers into the request message, so they need somewhere to live that outlasts the walk. That is why the caller passes in a store, `SubstitutedBrands`, which owns the built messages, and the walk returns `SuperInterface` values whose brand readers point into it. The other option is to thread a mapping of parameters to Rust type strings through `do_branding`. That would duplicate the branding logic, whereas producing real `Brand` readers lets `do_branding` stay unchanged.

Substitution has several cases. An `INHERIT` scope in the inner brand takes the outer scope for the same id. If the outer brand also inherits, it is left alone, and if the outer brand lacks that scope, every parameter becomes unbound. A binding that is a parameter reference is looked up in the outer brand. That gives the bound type, or unbound when the scope is missing or the binding is not a type. The index is checked against the size of the binding list. Nested types, like `List(Box(U))`, have to be substituted recursively, with a depth check.

`walk_superclasses` just switches to the new pair type and creates the store. The existing ordering test needs its element type updated, since the order and the retained duplicates stay the same.

The new test should pin the rendered Server paths in several cases. `Outer.Inner` inherits all the way, so the parameters stay as written. `Concrete` needs nested substitution into a list of boxed Text. `Chain` and `Deep` check substitution across three levels, with `Data` flowing down through `V`. `Unbound` uses bare `Outer.Mid` and should get any-pointer for the unbound scope.